Message boxes with a short message under a longer title come out too narrow, so the desktop cuts the title short. An error box titled "Macro Error" over a one-line message shows something like "Ma...ror", and a long title such as "Answer Units Warning - Input Units Differ" is cut the same way. A box should be at least as wide as its whole title needs, with its buttons still centred in that width. A title longer than about three quarters of the screen may still be cut, because the box should not grow to fill the screen for it. The find and replace dialogs should show their titles whole too.

Today CXDialogTemplate::LayOut takes its width only from what the box holds. That is the icon, the wrapped text, and the button row plus 32 pixels. The caption is not measured at all. The window manager draws the title in its own bold title font, next to its own buttons, so a short message leaves the box narrower than its title bar needs. This is not a layout bug in the usual sense. The box never asks how wide its title is.

MessageBoxMetrics already carries the measures as functions: textWidth for a caption on one line and textSize for the wrapped message. That way the layout tests can supply fixed numbers and work out the pixels by hand. I will add a third function, titleWidth, beside them. SystemMessageBoxMetrics will fill it from a new TitleBarWidth helper. That helper takes the system title font set bold, adds room for the bar's buttons and margins as squares one and a half font heights high, and returns the width. When titleWidth is empty the title sets no minimum, so existing callers that build metrics by hand keep their widths. Measuring QFontMetrics directly inside LayOut would have been quicker, but the layout tests could then no longer be done by hand.

In LayOut, the title width is measured on the caption clipped to MaxTitle and capped at three quarters of metrics_.screenWidth. The width is then the larger of that and what the contents need. The buttons are placed after this, so they centre in the wider box, and with MBLAYOUT_RIGHTBUTTONS they still keep to the right edge. There is one trap. header_.cx is in dialog units, and ToUnits turns pixels into units. If converting back to pixels with MulDiv comes out a few pixels short of the title width, the title is cut again. So when MulDiv(cx, bx, 4) falls below titleWidth I bump cx by one.

Edge cases. A title shorter than the contents must change nothing. A title beyond the cap stops at the cap rather than at the full screen. An empty caption measures only the room for the bar's buttons and margins, and that will probably be below the content width anyway.

For the tests, one runs a row table with fixed metrics and titleWidth set to 7 times the length plus 62. With the caption "c" the text decides and the box is 98 pixels wide. With "Macro Error" the title decides at 139. With 200 'T's the box stops at 750, three quarters of the fixed screen. For each row the test checks three things: the pixel width, that the dialog units converted back still cover that width, and that every button sits at (width - 57) / 2. The second test opens real boxes through Application->MessageBox and ExtMessageBox, with the dialog handler cleared so they are really shown. It asserts that each shown window's title matches and its width is at least TitleBarWidth of that title, then clicks a button to close it.

That second test also covers the find and replace dialogs, which stay open beside the pad. I still need to check whether their window widths already meet TitleBarWidth of their titles. If not, those dialogs need a minimum width of their own, because they are not built through CXDialogTemplate. The on-screen test depends on the desktop's font, so it only asserts "at least as wide", never exact pixels.